When I type a value into the zone dialog's property grid and press Enter, the grid keeps what I typed, not what is stored. For example, a diameter of "13.5" stays "13.5" while 14 is stored. The other rows also go stale. After a diameter change, "Lunghezza ferri [cm]" still shows the old length, even though the report and "Ok" use longer bars. The grid should always show the values the dialog actually keeps.

Today the grid's Validazione lambda calls ValidaVoceZona with the typed text and redraws when the diameter changes. It then writes the validated `digitato` back into the edited cell and refreshes the report through infoAA. Nothing refreshes the other rows. So once a diameter change re-anchors the bars and their length grows, the LungFerri row still shows the old number. I want ValidaVoceZona to take `sessione_.imp` so it can recompute the anchorage for the new diameter, probably from the materials. It should also rewrite `testo` into the stored form, such as " 14" or "12.3".

After any result other than Rifiutata, I'll repaint every other non-boolean row from VociFormZona through a new MostraValori(id). That way the rows are built from the same per-item formatting the dialog opens with, and no second formatter is needed. I skip the edited row because the lambda already sets `testo` for it. Writing that row as well would collide with the editor's own commit. Boolean rows stay as they are because they are checkboxes. The displayed length should be the trimmed one that "Ok" stores. A test should type 13.5 into the diameter and check that the cell reads " 14", that the length moves from 200.0 to 220.0, and that the report agrees. It should then reopen the dialog and confirm the same values come back.